Card-number detection currently starts looking at every ASCII digit it meets, which probably makes text full of scattered digits costly to scan. I want the card search to skip past stretches that cannot hold a card number. It must still redact every card number, including sparse ones with a separator between each pair of digits, wherever they fall in the text, and give the same output on both scan paths.

Right now card numbers have no anchor bytes in their runShape (an empty `anchors` means an ASCII digit), and findDigit returns the first digit at or after the search position, eight bytes at a time with the carry-free digit mask and then a byte loop for the tail. Any lone digit therefore starts a run check. I plan to anchor instead on eight-byte blocks, counted from the start of the text, that hold four or more digits. The argument is that a card number's digits are never more than one byte apart, so any block lying wholly inside one holds at least four. A number that contains no whole block lies in at most two blocks, and those share its thirteen or more digits, so one of them holds four. I am splitting the mask into digitBits with loadBlock8 and loadBlock, where the last short block is zero-padded. A sliding window from the search position would avoid the alignment reasoning but costs more per byte, so I am keeping fixed blocks.

The risky cases are the sparsest numbers and their alignment. A test should place numbers with a separator after every digit, the 13-digit "0-0-…" minimum, mixed separators, and dense forms at offsets 0 through 15. That covers every residue modulo eight twice. Each case must be fully redacted and must agree on both paths for every engine. I will also add sparse fragments to the random fragment test.